Some Word documents, for example ones saved by Word 2004 for Mac, have a DocumentSummaryInformation section whose stated size ends before the last text property does. Today those values, such as the company name, are lost. They should be read in full, because real files do this.

The property-set reader probably treats the section size at offset 48 as a hard bound and drops any property whose bytes run past it. For a file where an lpstr like the 15-byte "Hewlett-Packard" ends a few bytes beyond the stated size, that means <DOC.Company> comes back empty even though the bytes are there in the stream. I want to relax that check so a value is still read when it overruns the section size, as long as it stays inside the stream. Only stream bounds should reject a property. I won't just ignore the section size, because it still matters when deciding where the property offsets may point. That parser change still needs a look in the reader itself.

The test builds a compound file with a normal SummaryInformation stream and a DocumentSummaryInformation stream. In the second, I rewrite the size field with put32 so it ends 3 bytes short of the real data. The test expects <DOC.Company> to resolve to "Hewlett-Packard". It sits next to the other tolerance cases, such as spare FAT sectors.